The command handlers and the window class still carry opaque event-style names such as Form1, cmdPrime_Click, Command2_Click, cmdHesapla_Click, cmdenc_Click and cmddec_Click. These names say nothing about what each one does. Give them names that describe their purpose, so that callers, tests and benchmarks read clearly.

This file seems to be a small screenshot or smoke driver. It builds rsa::Form1, waits for it to be exposed, types four card groups into txt1–txt4, and then runs five commands through runCommand. Those commands are the prime listing, the phi-divisor listing, key computation, encryption and decryption. Their names (cmdPrime_Click, Command2_Click, cmdHesapla_Click, cmdenc_Click, cmddec_Click) describe buttons rather than actions, and one of them is Turkish, so the loop is hard to read.

I'm renaming across the project in one go. The window class becomes MainWindow in window/MainWindow.h. The commands become listPrimes, listPhiDivisors, computeKey, encryptCard and decryptCard. I'm renaming instead of adding aliases so the old names don't linger. The loop's order and behaviour stay the same. Everything that references these names has to follow: the key and cipher command sources, the tests and the benchmarks, plus their include paths, which move to testing/, menu/ and operations/. The existing tests then need their references updated, and must compile and pass.